When a web image binding is asked to load the same URL that it is already displaying, it cancels and starts over. It re-applies the placeholder or the cached pixmap and may briefly report loading again. Repeated refreshes cause flicker and wasted work. Reloading an image that is already on screen should do nothing.

Right now `WebImageBinding::load` always calls `cancel()` first and then stores `m_url`. After that it either applies a cached pixmap or starts a loader request with a placeholder and `loadingChanged`. Nothing remembers that a pixmap for `m_url` has actually been applied. So a caller that rebinds the same URL on every model update restarts the whole cycle. Comparing the URL alone would not do, because `m_url` is set before any image arrives. A repeat call during a pending or failed load must still go through.

I'll keep a flag that becomes true only when `apply` runs with a real pixmap. That happens on the cache-hit path and in the completion callback when the pixmap is not null. `cancel()` resets the flag, so any cancel, explicit or caused by a new URL, forgets the shown state. `load` returns early only when the flag is set and the URL matches. The flag member has to be declared in the header with a default of false. Tests should pin four cases. A second `load` of a shown URL does not call `apply` or `loadingChanged` again. A different URL still loads. After `cancel()` the same URL loads again. A null result leaves the flag false, so a retry still loads.